When orders are collected from paper returns and some pages never came back, the exported workbook gives no sign of which orders are incomplete. The table view and the CSV export can now end with a column saying whether each order came back whole. The workbook should carry that same last column, so saved results show it too.

Today the OrderWorkbook constructor copies the form's columns into the book and sizes the per-column bookkeeping, numeric and anyNumber, from form.columns. The table's rows may now carry one extra trailing cell for completeness, but the book's column list stops at the fields. Those rows would then be one cell longer than the heads the book knows. I take a CompletenessColumn, default empty so callers that don't care stay unchanged. When it is Shown(), I append a text column with its head to book->columns. Then I size numeric and anyNumber from book->columns rather than form.columns, so the extra column has its entries.

I make it a text column because its values are the yes/no words, not numbers. The window's Save and the command-line collector pass the same column they gave the table. A test should check that a workbook built with a completeness column has it last with the right head. It should also check that rows with the extra cell are written in line, and that totals for that column stay empty. That last part still needs a look at how Save treats text columns.